When a DDL script is read as a database, statements that change or remove existing objects mostly go no further than the log. ALTER TABLE … DROP of a column or constraint leaves that item in the collection. ALTER COLUMN with TO, POSITION, SET/DROP DEFAULT or SET/DROP NOT NULL is reported but changes nothing. ALTER DOMAIN … TYPE and … TO are skipped. So a script compared against a live database shows phantom differences. The parsed collection should end up in the state the server would be in after the script's last statement.

Right now the DROP branch of ParseAlterTable calls Report for a dropped constraint or column and does nothing else. ParseAlterColumn only acts on a TYPE/COMPUTED/GENERATED clause: it assigns the new data type to the field and then calls SkipToTerm for everything that follows. ParseAlterDomain handles SET/DROP DEFAULT and NOT NULL, but sends TO and TYPE to SkipToTerm, with a comment saying they are left to the statement itself. The parser knows what each statement means, so its picture of the schema can be applied the way the server would apply it.

For the drops I plan to call helpers next to Report: ForgetColumn and ForgetConstraint, declared with ForgetObject in the header and implemented in a separate changes source file. Keeping the bookkeeping out of the parser's grammar code keeps ParseAlterTable readable. A table drop should also take its constraints, indices and triggers with it. The header comment says so, but that logic lives in the helpers, not here.

In ParseAlterColumn I branch early on each clause. TO newName and POSITION n both go through MoveColumn, which moves the column, renames it, and renumbers the table's columns. A position of 0 keeps its place and an empty name keeps its name, so one routine covers both. SET DEFAULT records the start position before the keyword. It reads the value with ReadDefaultValue and stores both FDefValue and a normalized DefaultSource taken from the text. SET NOT NULL and DROP NOT NULL flip Nullable, and DROP DEFAULT clears both default fields. Every branch still reports the statement.

The important detail is the skip. ALTER TABLE can chain clauses separated by commas. SkipToTerm would swallow the remaining clauses, so the parser would miss a second ALTER COLUMN or DROP in the same statement. I use a new SkipClause, which stops at the comma or the terminator, and the existing TYPE path must also switch from SkipToTerm to it. The null handling is needed too: fld may be null when Objs is absent or the column is unknown, so each assignment is guarded.

For ALTER DOMAIN TYPE I parse into a temporary TFldData. I keep the domain's Body across AssignDataType so its check/default text is not lost. For TO I extract the domain from Objs->Dmn, rename it and add it again under the new name. This only happens when dmn was found, and the Extract/Add signatures still need checking. Tests should cover these cases:
- A script with a column dropped, then compared with a database lacking it.
- A comma-chained ALTER TABLE with two clauses.
- Column rename and reposition, checking the numbering.
- SET/DROP DEFAULT and NOT NULL.
- Domain TYPE keeping its check.
- Domain rename leaving exactly one entry under the new name.